The scripted dialogs in our test support return as soon as a box comes up. Tests therefore cannot reproduce what happens when a person leaves a box open for several seconds while the line and the timers keep running. They also cannot make something happen, such as a dropped carrier or a new opening frame from the other side, while a specific box is up. Fault tests need both to show that neither side loses data or is left stuck.

Today ScriptedDialogs records each box in `shown` and then calls `while_shown`, if one is set. That callback fires for every box and knows nothing about which box is up, so a test cannot aim an event at, say, the save dialog or the "Finished sending." report. The box also returns immediately, so no virtual time passes under it and timeouts and incoming frames never get a chance to arrive mid-box.

I'll add an `on_show` callback that receives the Shown record, so a test can pick its box by kind or text. I'll also add a `stay_open(VirtualTime&, seconds)` that keeps a pointer to the clock and makes `record` run the loop for that many virtual seconds after the callbacks. Because the record is still needed after it is stored, `record` has to copy it rather than move it. With no clock set, behaviour stays as it is. The new scenario tests should pin down that carrier loss or a fresh opening frame under each box loses nothing and leaves both sides able to chat and transfer again.